The exception classes still carry terse, prefixed names: EInOutError, ETextError, EListError, EFCreateError, EWriteError, EReadError. They say little to someone reading a catch clause or a doc comment. The project wants descriptive names: InputOutputError, TextError, ListIndexError, FileCreateError, FileWriteError, FileReadError. Everything that names them, tests included, should use the new names. Codes, messages and what gets thrown where must stay exactly as they are.

The line reader tests catch EInOutError to check the code and message of a failed open or read, such as "File access denied" with code 5, or "I/O error" followed by EIO. They catch ETextError to check the "File.LineTooLong" text, and they expect ETextError from a file with no line end at all. Once the classes carry their new names, these references must follow. The assertions themselves stay the same: same codes, same strings, same Text values. The tests go on pinning behaviour, not names.

The change is only a rename, so I do it everywhere at once rather than keep the old names as aliases. Aliases would leave two spellings in circulation and undercut the point of making the names read well. The same sweep reaches the macro document tests, the whole-file reading tests, MacroDocument's doc comments on Save, Load and Append, and the CLI's FailureOfCurrentError. There the table keys such as kFileNotFound and the static MessageFor move with InputOutputError. MessageOf<...> template arguments and EXPECT_THROW types count as references too, and are easy to miss in a text search that only looks at catch clauses.

The order of catch clauses in FailureOfCurrentError must stay as it is. I should also check whether any of the classes derive from one another, because reordering could change which handler wins. The renamed classes themselves and the code that throws them probably live in a shared errors header and its users, which still need a look. After the sweep, a search for the old names should come up empty. The existing tests, compiled against the new names and passing unchanged, are the check that behaviour did not move.